The sign-in form's links ("I forgot my password", "License Agreement", "Sign up") and the "download" link in the outdated-version notice are opened by the toolkit itself. On a desktop with nothing to open a web page, such as no xdg-open or no browser, a click does nothing and says nothing. The user is left without the page and without any hint of what went wrong. Every link in the form and in the notice should go through the application's own page-opening path. That path already has a fallback for such desktops, so these links would behave like the program's other links.

Right now LoginDialog sets the three link labels' text with Link(...), and the existing test asserts that each label has openExternalLinks() set. Qt's QLabel therefore hands the URL straight to the desktop services on a click. If that fails, which happens on a desktop without a handler, the failure is silent. ShowOutdateMessage builds a QMessageBox whose text contains the download link, and its internal label also opens the link by itself. Neither path reaches the application's opener, which is the code that knows what to do when nothing opens the page.

My plan is for the dialog to stop opening pages and only ask for one. LoginDialog already has an OpenPage signal, and I connect each label's linkActivated to it. I could try to replace the desktop-services handler globally, but that is broader and hides the intent. Emitting a signal keeps the dialog free of any knowledge of the fallback and lets the owner, probably the application, route the request to its opener. The labels need openExternalLinks turned off, otherwise Qt opens the page instead of emitting. The test expects this, so I need to confirm that LinkLabel or the .ui file no longer enables it. For the message box I look up its "qt_msgbox_label" child, disable external links on it, and connect it to OpenPage too. That name is internal to Qt, so I guard it with a null check.

The notice's label has the link in the middle of other words, so a test cannot simply click the centre. It has to walk the label's points until a request arrives. The box is modal, so the clicks have to happen from a zero-delay timer that then accepts the box. The timer should also check that the label's external links are off, because if the toolkit still opened the link, the test would be launching a real browser.

The tests need to pin down several things. Each labelled link must no longer open external links. Clicking label_forgot, link_license and link_signup must each emit OpenPage exactly once with PasswordReminder(), TermsOfUse() and SignUp() respectively. The notice's link must emit once with GetDownloadPageUrl(), which means the test file needs the CloudUtils header. Elsewhere, the application has to connect OpenPage to its opener, and its tests should cover these links together with the rest.